The level-hand test fixture wires the selection circle, bonus popup and in-game interface to the level by hand, in its own order. That wiring can drift from how the game actually wires a running level. The fixture should build the level's interface the same way the game does, so tests exercise the real setup.

Right now the fixture's SetUp builds everything itself. It points the InGameUi at the level and makes the UI the level's clock. It emplaces a LevelSelectionOwner, adds a SelectionCircle and an InGamePopup under the interface root, sets the owner on the circle, and registers both with the level. The game's "game" group is getting its own holder of the level's interface, and that holder does this wiring. Any copy of that sequence in a test is a second version that can quietly diverge. So I'll replace the optional owner member with an optional LevelInterface built from the level and the UI. circle_ and popup_ then just point at what it exposes.

The header needs the level_interface include instead of the selection-owner one. The class comment should say the widgets are wired as the game wires them. TearDown must reset the interface where it used to reset the owner: after the level and before the UI. The level still refers to it, so it has to outlive the level but not the UI. Existing level-hand tests should keep passing unchanged. That confirms the shared wiring gives the same circle, popup and clock behaviour the hand-built version did.